The game engine checks every credited statistic to see whether the player is injured. That check goes through the general vital-stat accessor every time, and the accessor validates and repairs codes 0-25. This is costly on a very hot path. The check should cost almost nothing for valid team and slot indices and should still give exactly the same answer.

Right now Credit_Game_Player_Stat calls Get_Player_Vital_Stat(nTeam, nSlot, VITAL_INJURY_WEEKS) on every credited statistic to decide whether the player is injured. That accessor is out of line and handles stored codes 0-25, repairing potential and peak start, plus computed codes 100-102. For injury weeks, all that general work is overhead on a path the engine hits constantly. I want an inline accessor in the header. It reads League.Team[nTeam].Player[nSlot].nVital[VITAL_INJURY_WEEKS] directly when nTeam is in [0, TOTAL_NUMBER_OF_TEAMS) and nSlot is in [0, PLAYERS_PER_TEAM). Otherwise it falls back to Get_Player_Vital_Stat, so an out-of-range call still gets whatever report and result that function gives today.

I keep the general accessor rather than adding a special case inside it, because the cost is the call and dispatch, not the lookup. This matches the inline fast path being added for Add_Player_Current_Line_Stat. One thing I still need to check is whether Get_Player_Vital_Stat repairs or changes code VITAL_INJURY_WEEKS for valid indices. If it does, the raw read would not be equivalent. The call site in Credit_Game_Player_Stat switches to the new function. A test should pin down that the two accessors agree for valid slots and that bad indices still go through the full function.